The main window class exposes its shared state as plain public members: the tool flags (toolsIdle, awaitingFirstPoint, spectrumView and others), both zoom histories, the detector model, the save file name and the last axis dialog caption. Any controller can read or write them, and nothing marks which controller owns what. I want that state to sit behind narrow accessors on the form, with each piece owned by the part that uses it. The zoom controller in particular should keep the axis dialog caption itself. Behaviour must stay exactly the same.

The zoom controller holds a reference to TForm1 and reaches straight into its public fields. It reads and writes form_.toolsIdle and form_.awaitingFirstPoint across the zoom button, the mouse-down handler, the rubber band and the wheel. It reads form_.spectrumView to choose between form_.zoomHistory and form_.pulseZoomHistory, and followCounts reads it as well. openAxisDialog stores the caption in form_.lastAxisDialogCaption and then passes that same field to the dialog. Nothing in the form's header says who owns these values, so any controller can flip a flag without the compiler pointing it out.

On the form side, the loose booleans go into a ToolFlags object held as flags_, reached through flags(). The histories become private members returned by zoomHistory() and pulseZoomHistory(). The form header now pulls in app/window_state.h, which is probably where ToolFlags and CurvesFile are defined. I could give each flag its own getter and setter. But the controllers toggle toolsIdle and awaitingFirstPoint together in pairs and also write them directly, so a setter per flag would bloat every call site for no gain. Returning a reference to the flags struct is the smallest honest boundary. It also lets the newer controllers, such as export and peaks, receive flags_ directly instead of the whole form.

The axis dialog caption is different, because only this controller writes it. So it becomes the controller's own member, lastAxisDialogCaption_. openAxisDialog sets that member from form_.axisDialogCaption(bottom) and passes it to openFor. The form keeps a const lastAxisDialogCaption() accessor. Its body is outside this file, but it probably forwards to the zoom controller. That means the zoom controller's header needs the new member, and probably a getter for the form to call. I still need to check whoever read the old public field, probably tests or the dialog code, and point them at the new accessor.

Everything else in this file is a mechanical rename. form_.x becomes form_.flags().x, and the histories become calls. The logic stays the same: the order of assignments in Chart1MouseDown, the early returns in sbZPrevClick, sbZAllClick and Chart1MouseWheel, and the check on countsAxisSetByUser_. One subtle point is that currentHistory() now returns a reference obtained through a call. Both accessors return references to members, so history[0] = ... in Chart1MouseDown still writes into the form's real history rather than into a copy. If either accessor returned by value, the rubber band would break silently, so I will confirm the signatures return ZoomHistory&.

Other files need the same rename. The pulse view controller's enter and leave flip spectrumView and fill pulseZoomHistory. The form's own code needs flags_.toolsIdle in PropEnvironment, and it uses detectorModel_ and glyphPhase_ now that those are private. saveFileName also leaves the form; it probably moves into CurvesFile, so the file commands need a look. I will grep for every old member name until the build is clean.

Tests should pin down the behaviour through the public surface. One test: clicking zoom, then two chart points, leaves toolsIdle and awaitingFirstPoint both true, and the new range sits in the spectrum history's slot 0. Another: in the pulse view, that same sequence writes into the pulse history and leaves the spectrum history untouched. A third: after a right click on an axis while idle, the form's lastAxisDialogCaption() equals the caption the dialog was opened with. A fourth: a wheel turn while a tool is mid-click changes nothing.